A study's trials.csv has no way to show each subject's treatment, start position and platform position. This holds even when the run already records them in the experiment's trial list. Operators have to repeat this information in an animals sheet. The study should pick these values up from the experiment's trial list for each trial's subject. Any animals-sheet column with the same name should still override them.

Today a StudyTrial carries Group, Variables from the animals sheet, provenance columns, settings and the goal, but nothing for the trial list's treatment, start position or platform position. So the code that walks the study has nowhere to put what it finds in the provenance record's trial list. Adding three plain strings to StudyTrial is the simplest fix: Treatment, StartPosition and PlatformPosition, each empty when neither source gives one. I am not stuffing them into Variables, because Variables is indexed by the animals sheet's column names and only exists when an animals sheet is given.

The precedence rule needs the trial-list values matched against animals-sheet columns by name. A sheet cell that is filled wins and is copied back into the field. An empty cell is filled from the list. Writing the column names out by hand in the study loop and again in the CSV writer would drift apart. So I will keep the names and the field mapping in one place in this header. kTrialListColumns names the trials.csv columns, and a TrialListVariables overload pairs each name with a pointer to the matching field. There is one overload for mutable trials and one for const trials, so the loop can write through it and writers can read through it. The trials.csv writer probably needs to emit these columns, which still needs a look. Tests should check three things: the list's values reach trials.csv, a filled sheet column overrides them, and an empty one is filled.